The bus scan, which asks a range of addresses for controller identities, sits among the device model code. The texts it prints, such as the unread-serial marker and the firmware version, are formatted there as well, apart from the other display texts. The version of a found controller should read exactly as it does on the device pages. The scan and its callers should live where the other line services are. Output must not change.

In the command-line ScanLine, the scan is run through device::TBusScan, and each finding is printed with device::kSerialNotRead and device::ScanVersionText(f). So scan logic and display text are tied together in one header. I am moving the bus scan, and line-speed change with it, into a service layer, and the texts into the catalogue. The catalogue's GetVersionText formats the version with snprintf as low byte, dot, high byte, plus a trailing space. I factor that into FirmwareVersionText(uint16_t) and let GetVersionText append the space. The scan line and the scan dialog then call the same formatter on f.Version, not a separate ScanVersionText. It is probably the same format today, but one formatter means the two cannot drift apart. The unread-serial marker moves to catalogue::kSerialNotRead, presumably in ConnectionTexts.h. FirmwareVersionText probably goes in ModelTexts.h, so the scan line includes both headers.

Every user of TBusScan, TScanFinding, IsGateway and TermReference needs the new namespace and include paths. That covers the scan dialog and its header, the start-up tests and the bench tool. Tests should check that a version such as 0x0203 reads "3.2" in both the scan output and GetVersionText (with its space). Unread identities must still print the marker and "-", never 0.